This file's formatting doesn't match the project's formatter settings. The system headers `<fcntl.h>` and `<unistd.h>` sit in the wrong include group, and the `QSocketNotifier` construction in `OnSignal` is wrapped although it fits on one line. Reformat the file so the formatter check passes, with no change in behavior.

The code itself is fine. The `TerminationSignals` implementation sets up a `QSocketNotifier` on the read end of a pipe and connects `activated` to a lambda that drains bytes. The problem is only layout. The C headers `<fcntl.h>` and `<unistd.h>` are listed after `<cerrno>` and `<csignal>`. The formatter's include ordering probably wants them grouped ahead of `<QCoreApplication>` and the C++ standard headers. The notifier construction is split across two lines, and the configured column limit probably allows it on one.

I will reorder the includes to move those two headers up and join the `new QSocketNotifier(...)` expression onto one line. I will touch nothing else: the early return on `pipeEnds[0] < 0 || notifier_ != nullptr` and the read loop keep their logic. Reordering system headers cannot change meaning here, so no new test is needed. The existing build and signal tests should still pass, and the formatter check should report this file clean.